Compressing an application folder spends more time than it should in the LZH block coder. Every literal and match is recorded one at a time, the entropy estimate used to decide where blocks end is computed for every segment, and writing each code out of a block costs several table lookups and writer-state reloads. Most members of such a folder are small, so the per-member and per-code overhead dominates. I want the coder to run measurably fewer instructions per code while producing byte-for-byte the same output it does now.

The recording side is simple but out of line. `match()` lives in the source file and is called for every match the encoder finds, while its sibling for literals is already inline in the header. I'll move `match()` into the header next to it and use `std::bit_width` there, since the body only appends a code and a position, bumps two frequency counts and closes a segment at `kSegmentCodes`. The header then needs `<bit>`.

The estimate is the next cost. `entropyBits` runs over three frequency tables per segment. For each symbol it branches on zero, converts to float, calls `approxLog2` and adds into a double total. The zero branch mispredicts on sparse tables. The top of the literal/length table is mostly empty because the longest match lengths seldom occur. A segment's counts are bounded, so I'll precompute f·log2 f for small f in a constexpr table, which means `approxLog2` has to become constexpr, using `std::bit_cast` instead of `memcpy`. Larger counts, which only a joined block reaches, still go through the formula. Zero maps to 0, so the loop adds without branching and counts used symbols with `f != 0`. Trailing zeros are trimmed first, and the total becomes an integer. The table's values have to equal what `approxLog2` returned at run time, or block boundaries could shift. That is worth checking if the compiler contracts the float arithmetic differently in the two places.

`endSegment` also computes the standalone estimate for the member's final segment even when no block precedes it. In that case the join branch cannot run, because it requires `m_blockCodes > 0`. I'll pass `last` from `finish()` and skip the estimate only then. I still need to confirm that `alone` feeds nothing beyond the join decision on that path. If it feeds something else, zeroing it would change output.

In `writeBlock` the inner loop reads `cLen` and `cCode` separately for each code. For each match it also recomputes the bit length, the extra count, the shift and the mask. I'll pack each literal code and its length into one 32-bit word. For each position symbol b, I'll precompute the total bit count and a base such that base + p gives the code followed by the bits below p's top bit. That base is (code << (b-1)) − 2^(b-1). The edge cases need care. For b = 0 the position is 0, there is no extra and no subtraction, so the base is the code itself. For b = 1 the position is 1 and the base is code − 1. `canonicalCodes` for the literal table only needs to cover `cCount`, because symbols past it never occur, and `cWord` is filled only that far.

The writer itself is the other part. `putReserved` stores bytes through `memcpy`, which may alias the writer's own members, so the compiler reloads `m_acc`, `m_bits` and `m_size` after every store. A `BitWriter::Run` keeps them in locals for the whole block and writes them back in its destructor. It also drops the per-flush mask, since the bits above `m_bits` get shifted out of every later word. `put()` and `finish()` must tolerate those stale high bits in `m_acc`, so I need to look at both. `putReserved` can simply delegate to a one-shot Run.

For tests, the existing BitWriter round-trip should interleave plain `put`, `putReserved` and short Runs at every width up to 32. That pins down both the unmasked accumulator and the state write-back. Beyond that, compressed output for the bench corpus and for tiny members should stay identical to before, which covers the precomputed table, the position base arithmetic and the skipped estimate.